Planar (separate-plane) JPEG-compressed RGB TIFF files currently decode with their colour channels in the wrong order, so red and blue come out swapped. Such files should display with correct colours, just like interleaved JPEG TIFFs do, whether they come from tiffcp or from ImageMagick.

Right now setup_color_manager treats any JPEG-compressed file with three samples per pixel as cmBGR, because libjpeg hands interleaved colour strips over as blue, green, red. That assumption only holds for interleaved data. In a planar file each plane is a one-component JPEG stream, and the planes arrive in red, green, blue order. Forcing BGR onto them swaps red and blue. The narrowest fix is to skip the BGR override when planar_configuration is 2 and leave the source colour model as it is. I don't want to change the reordering for the interleaved case, which is already correct.

In the tool test table I'm adding two planar JPEG cases, both lossy with the same tolerance of 8 as the existing JPEG rows. One is built with tiffcp using -p separate. The other comes from ImageMagick with plane interlacing, since ImageMagick probably writes its planar JPEG differently from tiffcp. Each should decode to the same colours as the reference, which catches any red/blue swap.